Preparing a package stops right after the old XML files are deleted. The target file is never checked against its schema, and the package's files are never signed, archived or handed in, even when the settings ask for all of it. The transform should finish the job, doing each later step only when its setting is on. When the stop-on-error setting is on, a failed step should halt the run.

Right now transform() runs the pre-checks, the transform, the rename and the deletion of old XML, and then ends at a placeholder comment. The tail of the pipeline still has to be wired in. Validation runs when validateXml is set. On failure it can point the user at the offending cell if detectValidateError is on. Then the source file list is built, and the files are signed with the certificate loaded from certHash. An empty hash or a failed lookup leaves cert.subject empty, and in that case I report the error and skip signing. After that comes the zip, then the optional deletion of signatures, then moving the zip.

Each step feeds the next, so I keep explicit signedOk and zipped results rather than rereading the settings. Deleting signatures only makes sense if signing succeeded and the archive exists, otherwise they would be lost. Moving the zip requires that it was actually made. When stopOnError is set, each failure returns early; without it, the run carries on. Tests should drive the flags through a small package and check the archive's entries and the signatures with unzip and openssl. They should also cover the stop-on-error paths.